Operators have no way to get production figures out of the journal when it lives on a PostgreSQL server. A new "journal report" command is wanted: it should read the station's journal and produce production statistics, grouped by the shifts set in the station's [Shifts] settings. The Postgres-backed journal needs to supply these figures efficiently, with its schema ready to answer such queries.

The station's journal commands run through the helper WithJournal, which loads the station, takes CycleJournal and hands the journal to a reader. The report command needs that same opening logic but more control over it, so I am pulling it out into OpenStationJournal. That function returns null and sets the exit code, and WithJournal keeps its behaviour on top of it. RowJournal now has a virtual StatsSource() that returns nullptr by default. Backends that can compute figures themselves override it, and the report code probably falls back to scanning rows when it gets null. For PostgresJournal I am not teaching the journal class the aggregate SQL. Instead I build a JournalStatsSource through MakePostgresStatsSource(db_, where_), which lives in its own JournalStatsSql unit, and hold it in a unique_ptr.

Member order matters here. stats_ is declared after db_ and where_, so both are already set when the initializer runs. The source probably keeps a reference to db_, so it must not outlive the journal, and owning it as a member guarantees that. The aggregate queries need indexes. CreateSchema gains CreatePostgresStatsIndexes in the same transaction, after the audit table, so any failure rolls the whole thing back. The index statements should likely be idempotent so that an existing schema stays valid. Tests should pin down three things: a fresh schema gets the indexes, a second CreateSchema still succeeds, and StatsSource() is non-null for Postgres but null for file journals.